Two problems in the year-time graph window. First, once a sample drag starts there is no way to back out: pressing Escape mid-drag should put the sample back at its starting year, let the statistics follow it back, and make the rest of that drag and its release do nothing. The project should not be marked modified. Second, the display limits in the settings are applied to the time scroll bar without any checks. A reversed pair, or a right end below the visible page, should be ignored so the bar keeps its last usable range.

Today `TF_GraphWindow::Redraw` sets the horizontal `TimeBar` range to the minimum of `DisplayLeftLimit` and `DisplayRightLimit` as the lower end and the right limit as the upper end. A reversed pair therefore collapses the bar to a single point at the right limit. A right limit smaller than the page step the window has just computed is also accepted as is. Nothing rejects a bad pair; it simply overwrites whatever the bar had. `keyPressEvent` handles Ctrl+Up/Down and other keys, but nothing there reacts to Escape while the mouse is captured for a sample drag. The drag carries on until release and commits the move.

For the limits, the right behaviour is "ignore and keep the current range", not "clamp" and not "sort the pair". Ignoring means the bar needs a sensible range before the first `Redraw`. So I want the constructor to seed `TimeBar` from a default-constructed `TSettings`. Then an unusable pair on first show still leaves factory limits in place. I will move the decision into a small `ApplyTimeRange` step. It runs after the page step is set, because the "below the page" test depends on the page step. It builds the bar's current min, max, page and value and asks `ApplyDisplayLimits` whether the pair is usable, and it calls `setRange` only when it is. I still need to check that `ApplyDisplayLimits` rejects exactly the two cases in the comment and nothing more.

For Escape, the handler should act only when `Captured` is set, so Escape outside a drag keeps its current meaning. It clears `Captured` first, so the move and release events that follow are no longer treated as the graph's. Then it calls `AbandonGraph` to undo the drag. I need to confirm that `AbandonGraph` returns the sample to its start offset and emits `SampleDragged` for the way back. It must not emit `ProjectChanged`, set `Modified`, or touch `YTGraphTOffset`.

Edge cases: the mouse button is still physically down after Escape, so later moves arrive with the left button held. They must not restart or continue the drag. The release must not commit anything either. For the limits, the cases are order dependent, because each one starts from the range the previous one left. A negative left with a large right must still be accepted. Otherwise "ignored" could quietly turn into "always rejected" and the test would miss it.

Alongside this, the mark menu's "Dates" label should come from the text table like its neighbours, not from a literal string.

The tests should pin down both behaviours. For Escape: place a sample at 1010 and drag it 25 pixels to 1015. Send Escape to the window and expect the offset back at 1010 and two `SampleDragged` emissions. Then move further and release, and expect the offset to stay at 1010, zero `ProjectChanged`, `Modified` false, and `YTGraphTOffset` still 1000. For the limits: find the horizontal scroll bar and assert its page step is above 20 so the case with a right end of 20 really falls below the page. Then run four cases in sequence. First 1500 to 2100 is applied. Then a reversed pair and a too-small right end both leave the bar at 1500 to 2100. Finally -3000 to 2500 is applied.